Error messages and labels across the dialogs are chosen by bare numeric IDs, such as 30 and 29. A reader cannot tell which message is meant, and a mistyped number compiles without complaint. Callers should name the message they want, and the compiler should reject a wrong argument.

In GoodAlbumDialog::save, show_error_log is called twice with the literal 30: once when saving the comments fails, and once when the collection build leaves ok false and the log text is attached. Both sites report the "not saved" error, but nothing in the code says so. The same pattern appears in the edit, book and album dialogs. show_error_log and msg_utf8 take an unsigned, so any integer is accepted. I am changing those parameters to plimlib::e_message_t, the type getmsg probably already accepts, and switching every call site to a named value, here MSG_ERROR_NOT_SAVED.

Keeping unsigned and adding constants would leave stray literals compiling. The enum parameter turns each one into a build error, and that is the real check. Any remaining literal elsewhere, such as the 8 passed to row.build in EditBookDialog, probably has to become a name as well, and I still need to look for others. No test should change. The same message text should still appear, which depends on each name mapping to the same value its number had.